When several viewers play the same part of a media, their terminals all ask the seed for the same pieces at the same moment, and playback stalls badly across the swarm. Today every player's priorities are spread as if it reads at a fixed start rate, for the whole time it plays. Once a player is under way, viewers should ask for different pieces so they can trade them with each other. Only a fresh start or a seek should push hard for the first seconds of media. Capped terminals also keep their fast session tick far longer than needed, which costs idle CPU and, in a swarm, makes stalls longer. The seeder should stay fast.

Today `hurry` times its priority tiers by `StartRate` for every piece and every read. Pieces within the first second of that rate get top priority, the next second priority 6, the rest 5. Only the first `HurryMinPieces` pieces get a deadline. The comment there explains why the read rate was avoided: a player that swallows a burst looks many times faster than the media, so the whole media would share top priority with the next piece. That reasoning holds at a start. After a start it hurts. Every viewer at the same spot computes the same tiers, so they all ask the seed for the same pieces at once and have nothing to trade. The rate-based spread that made bursts harmful at a start is what spreads viewers apart later.

So I want a notion of "starting": from the first read, or from a seek, until the read position has moved `StartSeconds` worth of media at `StartRate`. I'll keep a `startOffset` on `MediaEntry`. It is set on the seek path, where `readRate` is already reset, and also when `readClockMs` is still -1, meaning the first read ever. A static `isStarting` compares `readOffset - startOffset` against that span and requires `readClockMs >= 0`. While starting, the tiers use `StartRate`. Every piece inside those first seconds, not only the first two, gets a deadline, so libtorrent asks the fastest peers for its blocks. Afterwards the tiers use `rate`. I still need to check how `rate` is derived when `readRate` is 0, which is probably a fallback to `StartRate`. A backward read after a seek gives a negative distance, so it counts as starting, which fits.

Next is the tick. `tickMs` returns 20 while `m_busy`, and busy is set by any `peer_connect_alert` and by `restartStuckMedia` whenever a media has peers or anything left to fetch. On a viewer's terminal that is nearly always true. It costs an idle core's fraction, and the comment I'm writing records a swarm stalling longer with the fast tick left on. I'll drop the `setBusy` on peer connect in `handleAlerts`. `hurry` calls `setBusy(true)` when a start begins. `restartStuckMedia` then keeps busy only for an entry that is `play`ing, still starting, and has something to fetch, so the short tick ends once the first seconds arrive. The seeder serves every viewer's start, so `tickMs` returns 20 whenever `m_settings.seeder` is set, still behind the uncapped case that returns 500.

I could keep busy tied to peers and only narrow the priorities. But the fast tick is what pays for snappy handshakes and first blocks, and that matters only at a start, so tying it to starting is the natural boundary. The header note says the short tick also covers waiting for a media's description. I need to confirm that some path still sets busy while metadata is pending, because `restartStuckMedia` as rewritten won't do it on its own.

Declarations change with this: `isStarting` goes in the class, `startOffset` goes in `MediaEntry`, and the comments on `m_busy`, `tickMs` and `restartStuckMedia` now describe starting instead of peers or fetches.

Tests should pin several things. A first read and a seek both reset `startOffset`. While starting, tiers follow `StartRate` and every piece under `StartSeconds` has a deadline. Past that span, tiers follow the read rate and only `HurryMinPieces` pieces get deadlines. `tickMs` gives 20 for a seeder regardless of busy, and 500 when neither cap is set. Busy drops back to 100 once a playing entry leaves its start.